The core elaborator header knows every concrete pass by name. It defines their state structs and tag types, declares helpers for individual passes such as the mapper's mapped-application builder, and lists each pass's template instances. The core frame also reaches into the frontend for built-in signatures and picks literal casting by comparing against one named pass. Adding or changing a pass therefore means editing core. I want the elaborator to be generic over passes, with each pass defining its own state, tag and behaviour outside core. Elaboration results for every existing pass must stay the same.

Right now the elaborator header is where the passes live. It defines MapperState and InstantiationState along with an elab_of overload for each of them. It declares the four tag structs TypeChecker, AddCasts, Mapper and InstantiateHelpers, each with State, Out, TypeOut, kBuildsTerms and kName. It declares mapper_elaborate_mapped_app, and it ends with a macro that emits extern template declarations for all four passes. The private detail header adds one build_application overload for each pass except TypeChecker. Its literal_output asks whether P is AddCasts to decide whether a literal becomes a cast. The dependency runs backwards: the generic frame depends on its clients.

I'm moving the pass definitions into the passes layer, a header that declares each tag together with its hooks. Core then only states its contract in the header comment: a pass is a data-free tag with P::Out, P::TypeOut, a P::State whose first member is the ElabState, a primitive table and an application builder. The per-state elab_of overloads collapse into one template that returns s.elab, alongside the plain overload for a bare ElabState. Any new state only has to name its member elab. Pass-specific decisions become traits. literal_output checks P::kCastsLiterals rather than the AddCasts type. The build_application overloads leave elab_detail, probably to become hooks on the pass types. mapper_elaborate_mapped_app goes with the mapper, since it is nothing but mapper logic that happens to sit in core.

I considered keeping the tags in core and only moving the states. That would still leave core naming each pass and needing the extern template list, so nothing would really be decoupled. The better split is for core to expose the templates and for passes to instantiate them. The elaborator's own source files will still compile the explicit instances. They will pull the pass names in through using declarations from passes in the detail header, so the instantiation sites keep their spelling. The extern declarations probably belong next to the pass declarations now, and I need to check that nothing that includes only the elaborator header relies on them.

Two smaller knots move as well. is_settled_type is about zonking and evaluation, not elaboration, so its declaration goes next to zonk_expr in the unification/state header. Its definition needs to go with it, and I'll keep the scalar and literal-dimension tensor rules exactly as they are. lookup_var_type keeps its rule that scope entries shadow built-ins of the same name. For the fallback it calls passes::builtin_signature_type instead of the frontend intrinsics, which removes core's include of the frontend. I need to confirm that the passes function returns the same signatures the frontend did.

Callers also have to change. Anything that wrote TypeChecker, AddCasts, Mapper or their states unqualified inside ormik::core now needs passes:: or a using declaration. The elaborator tests get those using declarations. Grepping for elab_of, build_application, mapper_elaborate_mapped_app and is_settled_type should show anything else that still expects the old homes. The template elab_of overload could clash if some state lacks an elab member, but that only shows up as a compile error at instantiation, which is acceptable.

For tests, behaviour should not move at all. Integer and float literals should become casts only under add_casts and stay bare under the other passes. The mapper should still number its map_arg__ parameters and produce the same explicit map output for applications with extra leading dimensions. InstantiateHelpers should still route applications through its helper. A scope binding should still shadow a built-in of the same name, and an unbound built-in name should still resolve to its signature. I'd also run the existing elaborator suite unchanged apart from its using declarations, to confirm each pass's instances still link.